The styles page keeps its list of hairstyles, and the one the user picks from it, only in its own thumbnail view. Nothing else in the workspace can find out which hairstyles are listed or which one is chosen. The wanted outcome is that the page reports the listed hairstyles and the current pick to the shared consultation state every time either changes. That includes a refill that fails part-way. The page should also expose its maximize button and its size spin box directly, so other code no longer has to find them by name.

Today StylesPage is built with only an optional thumbnail cache and a parent. showHairstyles runs a loop: it fills the view with the requested files, and if fill left something in m_pendingFiles in the meantime, it fills again with that. m_refreshing guards the loop through a scoped rollback. The only outward signal is hairstylePicked, emitted with a single item's path. The maximize button is created inline and added to the layout, and the size spin box lives only as a local. Neither can be reached except by searching children by object name, and the controllers are moving away from that lookup.

I'll pass a ConsultationState pointer into the constructor, between the cache and the parent, and default it to nullptr so existing callers and tests still build. One helper walks the view and sends every item's path to setHairstyles. It then calls a second helper, which writes the first selected index, or -1 when nothing is selected, through setPickedHairstyle. Both helpers return early when no consultation is attached. The second helper is also connected to ThumbnailView::selectionChanged, so a click updates the pick without a refill.

I write the listed paths once, after the loop in showHairstyles, not inside fill. fill can run several times in a row while pending requests pile up, and only the final contents matter. A failure needs care: if fill throws part-way, the view still holds whatever it managed to load. The consultation must match what the user sees, so I catch everything, write the listing, and rethrow. The existing early-return path near the top of showHairstyles needs a look: if it only defers to the running loop, that loop's final write covers it. Writing the pick right after the listing keeps the index consistent with the new list. A stale index from the old list would otherwise survive whenever a refill fires no selection signal.

The spin box and the maximize button become members, m_sizeSpin and m_maximize, default-initialised to nullptr in the header, with accessors maximizeButton and sizeSpin. The header needs forward declarations of QSpinBox and ConsultationState. Whatever constructs StylesPage must hand over the workspace's consultation state, and that call site still has to be checked. GalleryPage gets the same treatment in parallel, and GalleryController stops holding a StylesPage.

Tests should pin down several things. After a refresh, the consultation holds exactly the view's paths in order, with a pick of -1. Selecting an item writes its index. A refill that replaces the list resets or keeps the pick according to the view's selection. A fill that throws still leaves the partial list in the consultation, and the exception reaches the caller. With a null consultation nothing crashes. The new accessors should return the widgets named BTMAX2 and jvSpinEdit2.